The text cursor in the panel's editors (the input row and the inline task editor) almost disappears when the row behind it is coloured. Qt draws it inverted, so on a tinted row it is barely visible, in both light and dark appearance. It should be drawn in the editor's text colour and stand out clearly from the row's fill. Pressing Tab in an editor also moves focus out of it, after which typing, Return and Escape no longer reach it. An open editor should keep the keyboard until it is submitted or cancelled. Tab should not type a tab into the task either.

Right now GrowingTextView leaves caret drawing to QTextEdit and calls setTabChangesFocus(true). QTextEdit paints the insertion point by inverting the pixels under it. On the panel's coloured rows, which use the document colour in light and dark shades, the inverted line sits too close to the fill and nearly vanishes. Tab hands focus to the next widget in the chain, so an open editor loses the keyboard with no way back except a click.

For the caret, a style sheet or palette tweak won't help, because the cause is the inversion itself. I'll set the cursor width to 0 so Qt draws nothing, then paint my own bar in paintEvent after the base class paints. The bar uses m_textColor when it is valid and otherwise the palette's Text colour. Its width comes from PM_TextCursorWidth, with a floor of 1, and its position comes from cursorRect(). Owning the drawing means I also own the blinking. A QTimer toggles m_caretOn and repaints the viewport. restartCaretBlink turns the caret on and restarts the timer at half of QStyleHints::cursorFlashTime. If the flash time is below 2, blinking is disabled and the timer stops, so the caret stays solid. I call the restart on cursorPositionChanged and on focusInEvent, so the caret stays visible while the user types or moves. focusOutEvent stops the timer and hides the caret. paintEvent also skips drawing when the editor is read-only or unfocused.

For Tab, I drop setTabChangesFocus(true). Without it, QTextEdit would insert a literal tab, which I don't want in a task title either. So keyPressEvent swallows Tab and Backtab when Ctrl, Alt and Meta are all absent, and hands them to QTextEdit otherwise, so Ctrl+Tab keeps its usual meaning. Plain Shift+Backtab is swallowed too. QWidget::event consumes Tab before keyPressEvent in some paths, so I also override focusNextPrevChild to return false. That makes the "keeps the keyboard" rule hold no matter how the focus chain is driven.

There is a related hole: clicking a section header or the empty space beside the rows focuses TaskListView itself, and the editor loses the keys. TaskListView needs a focusInEvent that forwards focus to whichever editor is open, focused in the session's sense, editable and not hidden. The header must declare the new overrides, the timer member and m_caretOn, and its class comment should mention Tab and the caret colour. The key-map test's describe helper should report "edit" only when the inline editor really holds focus, so a lost focus shows up in tests.

For tests, I want keymap rows asserting that Tab and Shift+Backtab leave focus and text unchanged in both the input and the edit editor. I also want a rendering test over light and dark, every document colour, and both editor kinds. It grabs the view, reads the pixel at the caret's left edge, and checks that it equals the editor's text colour. It then checks a contrast ratio of at least 4.5 against the row fill. Finally, a click-beside-rows test should confirm that typing and Escape still reach the editor.